During a run, the remote-control server's data forwarding does too much work per block. Every queued set of data blocks allocates fresh storage. Every packet built from those sets waits for a separate thread to wake up and write it out. With blocks arriving thousands of times a second, that overhead outweighs the actual writes. Forwarding should keep up with a run at lower cost, and a slow client must still never block the caller.

Right now QueueDataBlocks makes a new ForwardSet for each call. It allocates its float buffer with make_unique_for_overwrite and copies the values in. The send thread then turns the sets into packets and hands them to Enqueue, which pushes to each outbox and sets m_outputWake. The writes themselves are non-blocking, so the cost is in the allocations and in waking the output thread for every packet. I want to recycle sets instead. I'll keep a small spare list guarded by its own mutex, capped at kSpareSets, and refill it after SendQueuedBlocks has consumed the sets. Turning pValues into a std::vector<float> lets assign reuse the capacity that is already there, which a unique_ptr array can't do.

For the output side, I'll add EnqueueAndFlush. It pushes under m_cs, copies the client list, and calls Flush on each client outside the lock. It wakes the output thread only if some client still has bytes waiting, so a stalled socket is still drained later and nothing blocks. The header comment needs to say that the send thread now writes too. A test should check that a slow client still gets every packet in order through the output thread. It should also check that recycled sets of different sizes never carry stale values or module lists.